The provider options editor has gaps in its tests. Nothing checks its layout: the caption, client size, where each control sits and its parent, the tab order, the six service items, or which button is the default or the cancel button. Nothing checks that Esc closes it as Close and Enter as Ok, whether the focus is on a radio item or in the pool field. Nothing checks what happens when a provider has no OLEDB_Services value at all. The read-only registry key setup also lives in one test file, so other tests that need an unwritable key cannot use it.

Right now the write-failure test in this file makes ClassKey read-only through a local SetKeyAccess helper. The helper turns an SDDL string into a descriptor and applies it with RegSetKeySecurity. The test calls it once before the dialog script, with a list that lets everyone read and nobody write, and once after the block, with a list that gives everyone full access again. That pairing is fragile. If anything between the two calls throws or ends the test early, the class key probably stays locked and the fixture cannot delete it. Other tests also want an unwritable key: the MDAC version lookup and the default client library lookup should read fine from a key that refuses write access. Copying the helper into each file would be the wrong fix.

So I am moving SetKeyAccess into the shared registry test support, taking a root as well as a path, and adding TReadOnlyKey. Its constructor applies the read-only list and its destructor restores full access. In this test it becomes a const local inside the script block, so access comes back however the block is left. The assertions after the block read Stored values, which only need read access, so they work in either order. This file then no longer needs sddl.h. I keep the two SDDL strings exactly as they are, so the owner can still change the access list and the restore keeps working.

Next is the missing OLEDB_Services value. The test opens ClassKey for KEY_SET_VALUE, deletes the value, and asserts it is really gone, so it cannot pass by accident. It then opens the editor on the first provider and presses Ok. What I want to pin is that the dialog opens with item 5, "No services", checked, that Ok is enabled, that OLEDB_Services now exists with the value 0, and that SPTimeout stays 60. This is the edge where reading and writing meet, and it still needs a careful look at how the page maps an absent value to an item.

The layout test builds a TFrmOleEdt directly under a TApplication. It checks the caption "Edit options", a client area of 322 by 254, and a table of controls. Each row gives the parent, caption, left and top, and width and height except for Label1, which sizes itself, plus a tab order where the control takes focus. It also checks the six radio items in order, that no item is selected at first, that Close is the cancel button with mrCancel, that Ok is the default button with mrOk, and that Ok starts disabled.

For the keyboard I drive EditProviderOptions through a dialog script. The focus goes either to the checked radio item or to edPool, and the script posts WM_KEYDOWN and WM_KEYUP for the key. Then it presses the other button. If the key does nothing, the dialog still closes, but the wrong way, so the test fails cleanly instead of hanging. Esc must return false and Enter must return true, in both focus places. Both texts must come back as "All services except pooling" and "60".

The shared helper now has to include gtest and sddl.h. The header comment has to say plainly that opens for reading succeed and opens that ask for write access are refused. The tests that use it should check that with a KEY_ALL_ACCESS open that returns ERROR_ACCESS_DENIED.